Nothing checks how the DOS file handle table fills and empties. Handles should start at 5, and opens should keep working until the table is full, then fail with error 4 (too many open files). After closing, the lowest handle should be reused, and its new share mode should be recorded. Without a check, off-by-one or leak regressions would go unnoticed.

The DOS file tests already cover opening, sharing and attributes. None of them opens files repeatedly until the emulated handle table runs out. DOS reserves handles 0 to 4 for the standard devices, so the first file handle should be 5. When no slot is free, the open should answer error 4. I want one test that opens LOCKED.TXT over and over with shareDenyNone and keeps every handle until an open fails. A guard of 1000 opens stops the loop if there is no limit. The test checks that the error is 4, that the first handle is 5, and that at least 15 handles were handed out. I don't want it to depend on the table's exact size.

Then the test closes every handle and reopens with a different share mode, shareDenyWrite. The lowest slot, 5, should come back. platform::dos::shareMode should then report shareDenyWrite, which shows that a reused slot takes the new mode and does not keep the old one. Nothing outside the tests needs to change for this.